The command-line tool can calculate and optimise piles. It cannot find the least socket depth that carries a required load. Users want a `solve` command that takes calc's input with a target on each pile and reports that depth. `--help` should list the command so people can find it.

The CLI test checks the usage that `--help` prints on standard output. Today it expects three lines: calc, optimise and `--help`. The usage is gaining a `solve FILE [--out DIR] [--now ...]` line between optimise and `--help`. So the test must raise its minimum to four lines, assert the exact text of the solve line at index 2, and move the `--help` expectation to index 3. I check each line exactly rather than only searching for "solve". That pins the order and the column alignment, which the padding after FILE keeps even with the calc line.

The other checks stay as they are: status 0, empty stderr, the FILE sentence and the exit-status sentence. More tests probably belong next to this one. Solve should reject `--rows`, `--pdf`, `--xlsx` and `--csv` with the "solve takes --out and --now only" message. Per-pile targets also need coverage, but this test only pins the usage text.